The X11 platform table has to spell out a do-nothing or "normal" answer for every engine hook: renderer waits, pad lookup, stopping, frame begin and end, pacing, input, window visibility, redraws, presenting and quads. Each platform repeats this. I want platforms to list only the hooks they actually implement, with normal behaviour whenever a hook is left out.

Today every field of Platform must be filled in, because the engine calls each hook without checking. So the X11 table carries a lambda for each one: RendererMayWait, LooksForPads and PacesFrames return true, FrameEnds, WindowUnseen and RedrawsEverything return false, and the rest do nothing. The Windows table has the same copies, except for Stops. I am making these hooks optional and renaming the yes/no ones so that an empty hook means the usual answer (RendererNeverWaits, IgnoresPads, FramesUnpaced). Callers test for null or go through Says. Default member initializers in the struct would also work, but they would stop the seam from telling whether a native platform supplies a hook at all. The seam needs that, since it forwards to Native().Stops and Native().Presenting only when they are set.

With that done, the X11 table shrinks to the hooks it really provides. Designated initializers must follow declaration order, and the fields that stay are already in order. Any engine code that calls Stops, WindowUnseen, InputRead or QuadGiven still needs a check that it handles a null hook. A test on X11 should confirm that frames are still paced, pads start on frame 0, the renderer may still wait, and shutting down with no Stops hook does not crash.